When publishing fails because the release head file cannot be written into the origin, the tool leaves a stray temporary file behind. A failed head write should exit with an error and leave no temporary file anywhere under the origin. Everything published before the head should remain intact and verifiable.

Publishing probably writes the head, `.release.head.json`, by writing a temporary file and then renaming it into place. When the rename fails, the error propagates and the tool exits with status 1, but nothing removes the temporary file. The catalog and objects written earlier are fine; only the leftover temp file is the problem. The fix that fits is to remove the temporary file on the failure path of the write-then-rename helper, ignoring any error from that cleanup. I prefer this over pre-checking the destination: a check races with the rename and covers only one failure mode. If other writes share the helper they gain the same cleanup, which still needs a look.

The test makes the rename fail by creating a directory at `.release.head.json` with a child `x`. The rename cannot replace a non-empty directory. The test checks that the exit status is 1, that the blocking directory is left untouched, that `verifiedCatalog` still reports sequence 3, and that no file name under the origin contains ".tmp".